The simulated host's C++ namespace is called `sim`. That name is generic and does not match the `simhost/` directory its header lives in. Any other code that also uses `sim` can collide with it, and a reader of a call such as `sim::host()` cannot tell that it means the test host. The host's types and its `host()` accessor should live in a `simhost` namespace that matches where they live. Every caller should be updated to match: the API shim, the tests, the world builder and the simulation runner. No behaviour should change.

This file implements the module-facing API (the `VESSEL` methods and the `oapi*` functions) on top of the simulated host. It pulls in `host()` with a using-declaration. An anonymous namespace holds a few helpers. `VesselOf` casts a handle straight to a vessel. `ObjectOf` looks the handle up through `host().FindObject` and returns null for anything the host does not know. A templated `ObjectOf` also checks `Object::Kind`. `BodyOf` and `BaseOf` build on that. The API functions then read positions, pads and bases through these helpers, look transmitters up through `host().FindTransmitter`, and return handles by casting back to `Object*`. All of this is written against `sim::`.

The need is a naming one, not a bug in the logic. `sim` is short and generic. The header sits at `simhost/sim_host.h`, so its namespace should match its directory. Then a qualified name says plainly that it refers to the fake host and not to some other simulation code. I want the rename done once, consistently, so that `sim` is no longer taken by this code.

I could add `namespace sim = simhost;` and leave the callers alone, which would make this a much smaller change. But that keeps the generic name in use, which is what I am trying to end, and it leaves two spellings for the same thing. So I will rename every use outright. In this file that means the using-declaration, the helper signatures, the `Kind` comparisons, and every `static_cast<...Object*>` that turns a body, base or vessel into an `OBJHANDLE`. The rename must keep every cast going through `Object*`. The handle is an `Object*` underneath, so a vessel, body or base handle has to be made and read through that same base pointer. Otherwise `FindObject` would not recognise it. The templated `ObjectOf` has a template parameter named `Kind` and compares against the qualified enum `simhost::Object::Kind`. That still works because the enum is always written fully qualified.

Beyond this file, the namespace declaration in the host header and its implementation need renaming too. That probably covers `Host`, `Body`, `Base`, `Vessel`, `VesselSpec`, `LatLon`, `Transmitter` and `LoadedModule`, though I still need to check exactly what is declared there. Then I update every caller. The contract test fixture builds a body, base and vessel. The world builder maps scenario specs to host objects. The navigation test helpers (`Destination`, `Standing`, `AddRoute`, `FlyStep`, the `NavWorld` fixture) need the new name. So does the `Simulation` runner, which resets the host, sets the log listener, loads the module and looks up modes by key. After that I will search the whole tree for `sim::` to catch anything left behind, including comments and any build or documentation text that names the namespace.

Edge cases are few because nothing functional moves. A stray unqualified `sim::` anywhere will fail to compile, which is a safe failure. The riskier case is a file that declares its own `sim` or brings one in with a using-directive, where a half-done rename could silently resolve to a different type. The search for leftovers needs to look for that as well.

For tests, the existing contract tests are the main check. `BadHandlesGetErrorValues` should still return the error values for null, wrong-kind and made-up handles. `HandleOfADeletedVesselNamesNothing` should still give a null focus interface and a size of 0.0 for a deleted vessel. Both should pass unchanged apart from the namespace. The navigation tests and a full scenario run through `Simulation` should also behave exactly as before. Beyond that, the project should build cleanly, with no reference to `sim::` remaining.